The save-file code still uses C-style casts in a few places: the little-endian integer writer and the file-size checks when decoding settings and career data. The same holds across other modules such as the PNG writer, TGA and WAV loaders and the scripted test harness. We want every such conversion written as an explicit C++ named cast, so casts are easy to find and review. Behaviour and file bytes must not change.

In this file, FieldWriter::integer turns the int32_t into a uint32_t and stores four bytes low byte first, each truncated with a C-style cast. decodeSettings and decodeCareer each compare the input size to their expected byte count (kSettingsFileBytes, kCareerFileBytes) through a (size_t) cast. These casts only convert values between integer types of the same kind, so a static_cast<> expresses each one exactly. Every C-style cast here maps to a plain static_cast, and none needs reinterpret_cast or const_cast. Keeping the static_cast on the bytes, where a bare uint8_t assignment would also compile, keeps the narrowing visible and should keep conversion warnings quiet.

The rest of the project gets the same sweep, for example the calloc result in the TGA loader, the iterator offsets in the PNG deflate blocks, and the pixel row arithmetic in the scripted frame capture. Where a line grows too long, I wrap it without changing the expression. Because the casts mean the same thing, no test expectations should move. The existing round-trip tests for settings and career files should still produce identical bytes. Negative integers should still come out as their two's-complement bytes, and the exact-size checks should still mark files intact only when the size matches.